The test harness always starts Xvfb with a 24-bit screen. Tests cannot check how the display code behaves on other depths or visual types, such as an 8-bit PseudoColor or a DirectColor screen. Tests should be able to pick the screen depth and the default visual class. Existing tests must keep today's 24-bit default.

Right now `Server(int width, int height)` builds the `-screen 0` argument as width x height with a hard-coded "x24". It passes nothing that lets a test pick the visual, so every X test sees the same kind of screen. To exercise pixel conversion on other formats, I need to reach Xvfb's own knobs: the depth in the screen geometry, and `-cc` with X's visual class number to set the default visual.

I'll add `depth` and `visual_class` parameters to the constructor. In the header they default to 24 and -1, so existing callers and the existing behaviour stay the same. The depth goes into the geometry string. `-cc` is appended only when `visual_class >= 0`, so -1 leaves Xvfb to choose for that depth. The header comment needs to describe the new parameters and list the class numbers.

A test should start a server with a non-default depth and class, for example 8 with PseudoColor. It should then check that the default visual it connects to matches. If Xvfb refuses the combination, `running()` is false and the test skips.